Making and releasing script values is slower than it should be, and most of the cost is waiting on memory. Values parked in a class's pool lie scattered across the heap, and taking one out costs a memory stall for each value before the next can even be found. Releasing a large structure is just as bad: its parts are cleared one after another, and each stalls on the one before. I want value creation and release to keep several memory fetches in flight instead of waiting on each in turn. The pool should still hand out the most recently released value first, and teardown behaviour should not change.

Today each TZevLispClass keeps its parked values as a singly linked list threaded through TZevLispObj::Link, headed by FreeHead. LispNewValue pops the head and prefetches v->Link. That prefetch is only one step ahead, and finding that pointer means reading the value just handed out. A walk down the pool therefore stalls on every node, because the address of the next value is stored inside the current one. The list structure itself is what stops fetches from overlapping.

I'll replace the list with a plain heap array of pointers: Free, FreeCount and FreeCapacity, with the last released value at Free[FreeCount - 1]. Popping becomes a decrement and an index. Because the addresses sit in the array, I can prefetch Free[top - 4], the value that will be handed out four calls from now, without touching any parked value. The guard top >= 4 keeps the index inside the array. The pool still hands out the value released last first, which the header comment promises. Growth goes through a small ParkValue helper that starts at 256 slots and doubles. If realloc fails it returns false, and the caller deletes the value instead of parking it, so a failed growth never loses or leaks a value. LispDrainValueClass now deletes what is in the array, frees the array, nulls the pointer and zeroes the capacity before clearing Registered.

The release side has the same problem in another form. LispDispose pushes onto tPending and pops from the same end, so clearing is newest first. When a pair is cleared, its parts are queued and the most recent part is cleared immediately, so the walk goes depth-first down one chain and stalls on each link. I'll turn the work list into a FIFO queue with tPendingHead and tPendingTail, so values are cleared in the order they were released. After taking a value off the head, I'll check whether the next one is a TZevPair. If it is, I'll prefetch its Car and Cdr while the current value is cleared. That way several structures' memory is in flight at once. Car or Cdr may be empty, and prefetching a null address does not fault, so no extra check is needed.

There are some edge cases in the queue. When the head runs out, the tail must be reset to null, or the next append would link onto a stale node. Link has to be nulled when a value is appended, since it now marks the end of the queue. Nested releases from inside Clear still only append, because tDraining is set. Link no longer serves the pool, so its comment in the header needs trimming. The pool struct's comment should explain why the array exists. The LispDispose comment should say that values are cleared in release order.

Other code has to follow. The header gets the new fields and a FreeTop() accessor for the value handed out next. Any code that read FreeHead, such as the existing pool test, moves to FreeTop(). Class registration probably has to initialise Free to null and FreeCapacity to zero, and I need to check where the pool is created. Other readers of FreeHead or FreeCount also need a look.

Tests should pin down several things. A single released value must be the one FreeTop() reports, and it must come back with its defaults. Several released values must come back in reverse order of release. The pool must grow past its first 256 slots without losing values. A long nested list must release without recursion and park all its pairs. Draining must leave FreeCount, FreeCapacity and Free all empty.